A few test sources break the project's formatting rules. Some lines run past the column limit, long string-literal arguments are wrapped inconsistently, and brace initializer lists and if/else chains are packed onto single lines. A formatter check over these files reports differences, which adds noise to reviews. The files should be brought into line with the configured style, and no test's behaviour should change.

In this test file two spots fail the formatter. The name-generator lambda in INSTANTIATE_TEST_SUITE_P for DespachoCalor builds "temperatura_" plus either the parameter or "vazia" on one line that is too long. The Executar call that updates MERCADORIAS (APLICACAO, GARANTIA, DATA_CAD, VLR_VEN_2, SIMILARES) keeps its first concatenated literal on the same line as the opening parenthesis. The other test and benchmark files have the same kinds of problems: wrapped literals hanging off the call parenthesis, initializer lists packed onto one line, and single-line else-if chains. This looks like one formatting pass over all of them, not a change to any one file.

The fix is to let the formatter decide the layout rather than hand-tweak each line. So I break the lambda's return expression after the `+`, and move the SQL literals onto a new indented line after `Executar(`. Only whitespace and line breaks change. Adjacent string literals still concatenate to the same SQL. The test parameter names stay "temperatura_vazia" and "temperatura_0" and so on. No new tests are needed, but it is worth building and running the suite once to confirm nothing broke, especially that no literal was split inside its quotes. Running the formatter check again afterwards should report no differences for these files.